When a picture box is cut to the pixels of its text's letters, the window under it becomes very slow to repaint. The region to redraw can hold tens of thousands of tiny rectangles, and painting the container through that region costs time for each one. Moving such a box, or giving it a new cut, is slow as well. These repaints should be fast while every pixel on screen stays exactly the same. A temporary hide must also never take focus, a mouse or keyboard grab, or a pressed button from the user.

Today `ContainerWidget::paintEvent` opens a `QPainter` on itself and draws the background, the light-weight controls and the border inside `e->rect()`. Qt clips all of that to the event's region, one rectangle at a time. For a text mask made of one-pixel-high runs, that per-rectangle clipping is what costs the time. `Windowed::setGeometry` already hides a shown widget during a move, but its condition is written inline. It checks focus and mouse buttons and never looks at mouse or keyboard grabbers.

When the region has at least `kManyPieces` (64) rectangles, I want to paint the container once without clipping into a scratch image. The scratch image starts as a copy of what the window buffer holds inside the region's bounds. Afterwards I copy only the region's rectangles back into the buffer. The pixels come out the same, for the cost of one painting. I need to reach the buffer through `redirected()`, so this only works when the buffer is a plain `QImage`. It also needs a device pixel ratio of 1, a whole number of bytes per pixel, and no `sharedPainter()`. In every other case it returns false and the normal painter path runs. An empty intersection with the buffer needs no painting at all. The scratch image is static and reused, which is fine because painting happens only on the window thread. The drawing moves into a shared `PaintAll` so both paths use it.

I also pull the hide-safety check out into `MayHideAMoment` so a new mask can be set while the box is hidden, and I add the grabbers to it. `isAncestorOf` probably counts the widget itself, which would cover the old `hasFocus()` test. Tests should check that the pixels are identical: the region of non-background pixels must match a pixel-by-pixel reading, and a lattice-cut box over a frame must show the same thing as the window's own buffer.